The command line cannot handle threads with several starts, although the window already offers them. Users need `--starts` on check, card, search and wizard, taking a count from 1 up to the program's maximum and defaulting to 1, so multi-start leads can be searched and reported.

This shared CLI helper file already turns raw option text into validated values. NumberOption, for example, throws ECliUsage with a translated message when the text is bad. Nothing here reads a start count yet. Several commands now need the same value: the check and card commands and the search session, which multiplies its feed band by the starts. I want one parser so the range and the wording cannot drift apart between commands. It returns 1 when `--starts` is absent. It uses TryStrToInt and rejects anything below 1 or above MaxStarts, which means including the thread-dial header. The registry reader accepts the same bounds and falls back to 1 outside them, so the CLI and the window agree.

Edge cases are non-numeric text, 0, negative values and MaxStarts+1. Each should raise ECliUsage, and the message should quote the text and the upper bound. The header needs a declaration. Each command must list "starts" among its allowed options. Tests should cover the default of 1, both bounds being accepted, and rejection just outside them.